When a tracker call gets an unexpected HTTP status (outside 2xx and not 401, 403 or 404), callers can only recover the status code by parsing the error text. The user-facing sentence should come from a typed error that carries the status, so rewording the message cannot break it.

Today Client::send throws a plain base::Errorf with the text "issues: METHOD PATH: HTTP n" for any status outside 2xx that is not 401, 403 or 404. issueErrorText then searches the message for ": HTTP " and slices it to build "the provider answered HTTP n". That couples the sentence to the exact format and to whatever wrapping later adds to the message. TransportError already shows the intended pattern: a dedicated subclass of base::Error that callers detect with err.As. I add StatusError in the same style. Its constructor takes method, path and status and keeps the same message text, and it exposes Status().

The header comment on Client needs updating to name the new type. The client now throws StatusError. issueErrorText formats the sentence from s->Status() and no longer searches the string. Wrapped errors should still match, provided As walks causes the way it does for TransportError. That probably deserves a check. The ErrorSentences test should build a StatusError directly, for example POST with status 422, and expect "the provider answered HTTP 422". A plain base::Error that merely contains the same text should now fall through to "the call failed".